A few lines in the volume mixer code and its module start-up test do not match the project's formatter. There is an over-long loop line, a mis-aligned trailing comment and out-of-order includes. They should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The percent branch for kSpeakersPercent and kMicrophonePercent folds the largest channel value into top with a for loop written on one very long line. It then assigns the rounded percentage, (top * 100 + PA_VOLUME_NORM / 2) / PA_VOLUME_NORM capped at 65535, inside a call that wraps awkwardly. The comment after quietUntil_ is padded to line up with the comment on connection_, which the formatter no longer does there. The same style drift shows up in the start-up test: unistd.h sits ahead of gtest, and a ternary around dlsym breaks in the wrong place.

I will simply rerun the formatter on these spots rather than restructure anything, for example pulling the max computation into a helper. The arithmetic, the cap, the types and the "under mutex_" annotation stay exactly as they are. No new test is needed. The existing percent-reporting and module start-up tests should pass unchanged, and a formatting check should come back clean.